The data-access layer's types — Connection, Recordset, Error, ErrorEntry, ConnectionProperties, the odbc and jet helpers — live in a top-level namespace called data_access instead of under the project's own quellmark namespace, where the test helpers already live. A name that generic at global scope can collide with other libraries and reads as if it belonged to no one. The layer should sit under quellmark, and every caller, including the ODBC provider tests and the purge code, should name it that way. Behaviour and messages must not change.

Today this test file for the ODBC provider reaches the data-access layer through bare, top-level names. It has using-declarations for ConnectionProperties and ErrorEntry, a namespace alias odbc for data_access::odbc, and many direct spellings: data_access::Error in catch clauses and EXPECT_THROW, data_access::Connection in the offline and LogDb tests, data_access::Recordset in the table-opening test, and data_access::QuoteConnectionValue when it builds a login string. The test helpers it uses, such as quellmark::test::ScopedEnv and quellmark::test::LogDbProcess, are already under quellmark. That leaves data_access as the odd one out at global scope.

The layer is moving to quellmark::data_access. Once its headers declare that, every unqualified data_access:: in this file stops compiling. The other callers need the same fix: the connection-string and Value tests, the Jet reading tests, and the online purge database code with its ClassifyFailure and Unreachable helpers. The headers and sources of the layer itself probably need the new enclosing namespace too, and I still need to check that any forward declarations elsewhere move with it. A forward declaration left behind in the old namespace would name a different, incomplete type.

I considered keeping the old spelling working with a global alias, namespace data_access = quellmark::data_access. That would make this file compile untouched, but it would also leave the generic name at global scope, and removing that name is the whole point. Another option is wrapping each test file in namespace quellmark so the short names still resolve. That changes where the anonymous-namespace helpers and TEST bodies live, which is a larger and less obvious edit than spelling the name out. So I write the full qualification everywhere. The file-top using-declarations and the odbc alias now name quellmark::data_access, so Translate and ParseDataSource calls keep reading the same.

The edits are purely about names. None of the logic changes: the helpers Translate, TranslateError, OpenError, ExecuteError, Open and Count do the same things. The bad data-source list, the timeouts and the expected message fragments such as "names no server", "time-out" and "Login failed for user 'op'." all stay as they are. I need to catch every spelling, including the ones inside EXPECT_THROW macro arguments, inside std::make_unique template arguments, and the unique_ptr return type of Open. I also need to watch for lines that grow long. Elsewhere the Recordset.Open call in the Jet tests rewraps for that reason. In this file the lines that grow still read acceptably on one line.

One subtle point: in code already inside namespace quellmark, a plain data_access:: would now resolve without qualification. In these test files the helpers sit in an anonymous namespace at global scope, so full qualification is required there. I keep it consistent in the purge code as well.

No new test is needed. The existing suites here cover the behaviour that must not shift: offline refusals, login timeouts, the Kerberos-ticket message, wrong-password handling, and the Recordset time-out under a stopped server. The real check is that the whole project builds with no remaining reference to a global data_access. After that, these tests should pass exactly as before, and the Errors().Count() match against e.Entries().size() inside the error helpers confirms that the exception's entries still agree with the connection's Errors collection.